A frame request that carries no Referer but whose Sec-Fetch-Site says same-site currently gets no holder, so the frame is refused. It should be treated like same-origin: the frame's own address becomes the holder, and that address is then judged by its host.

Right now frame_holder returns the Referer when there is one. Without a Referer, it returns the frame's own url only when sec_fetch_site is exactly "same-origin". Every other value, "same-site" included, gives an empty holder. I think same-site deserves the same treatment. Anything that shares a site with a loopback address is on this machine too, and the frame rule judges the holder by its host anyway. So naming the frame as its own holder is enough; the rule still decides from that host. Accepting "none", "cross-site" or an empty value would be a different matter, because nothing in the request names a holder there. Those cases keep returning empty.

I'll widen the condition and put a short comment on why same-site is acceptable. The header comment on frame_holder also needs rewording to mention same-site. In the Askers test, I'll pin frame_holder("", "same-site", url) returning url. The loop over empty, cross-site and none should still expect "".